Merging lcov files that are already in our written form gives no sign of whether its output depends on the order of its inputs. The run wants to merge a phase's files in other groupings, such as parts built while the phase goes on or the per-kind files. That is only correct when the result matches merging the files in their own order. The merge of written files should report whether its output would be the same in any order of its inputs. When it cannot tell, for example because an input is not in the written form, it should answer no.

Today `write_merged` builds one record per source from the written lists. For functions it uses `merge_keys` over `lists.lines` keyed by name, and it emits the line of `same.back()`, the entry read last. Hit counts and line data are summed, so they do not care about order. The function line is the one place where the order of inputs changes the output: if two inputs give `f` different lines, whichever comes last wins. `merge_written` returns nothing, so a caller has no way to know whether regrouping or reordering inputs would change the result.

The run-level code needs exactly that knowledge. It wants to merge phase files into parts early and build the merged file from those parts or from the kind files, not always from every package file in order. That only holds when the merge is order-free. Checking this afterwards by merging twice and comparing would double the work. Inspecting function lines in a separate pass would re-read everything. The cheaper way is to notice the conflict at the point where `write_merged` already has all entries for one function together. So I give `write_merged` a `bool& order_free`. For each group of entries it clears the flag when any entry's line differs from `same.back()->line`. `MergedPart` gets an `order_free` member that starts true, and `merge_group` passes it in. `merge_written` then returns the combined flag.

Edge cases need care. A function named in only one input has a group of one and cannot clear the flag. An input with only FNDA and DA, and no FN, adds counts but no line, so it also leaves the flag alone. The same function name under a different SF is keyed per source and does not conflict. When an input is not in the written form, the `NotWritten` path falls back to the general merge. That merge does not look at function lines, so the result must be reported as not order-free even when it happens to be. When there are more inputs than are merged at once, they are merged in groups first. The flag from every group, and from the merge of the groups, has to be combined. One conflict anywhere must make the whole answer false. I still need to check how the grouped path folds its parts together, so the flag survives that step.

Other code must follow. `write_merged` has a new signature, and every caller of `merge_written` now gets a return value. The run-merging side probably records the flag per kind file (something like `merged_order_free`) and uses it to decide whether parts or kind files can stand in for the package files.

In this test file I extend the existing sink test. I capture the return value, and when it is true and the output is not one of the inputs, I merge the reversed inputs and require the same text. I also add a dedicated test with small written inputs. A single file, the same line twice, a count-only input, a different source, and a real gcc file merged with itself must all report true. Two files giving `f` lines 3 and 4 must report false, including with a count-only file between them. A raw, non-written input must report false. Seventy copies of one file, which is more than one group, must report true, and the same with the last copy replaced by the line-4 file must report false.

For each case the test also checks the claim itself. The reversed merge must match exactly when the merge says order-free. The one exception is the raw case, where the general path answers no even though the output does not actually change with order.